The main window's paint handler is an empty placeholder, so every repaint leaves the report panel's graph blank. The recorded results and the strip chart vanish, and the menu check marks (amplifier type, COM port), the "Simulation" label and Save As > Pre-Scans do not follow the program state. The panel's "Change Range" and "Plot Pre-Scan" buttons and Display > Clear do nothing yet. A repaint should rebuild the whole graph from the program state, and those three commands should work, so that an operator can trust what the panel shows during and after a run.

Today this file holds only empty bodies for FormPaint, PlotSeriesStep, PlotStripStep, UpdateStripTimeLabels and FillCustomGrid. The header now splits the graph into pieces that each have a job: frame drawing, the set-point line, plotting that works on a chosen canvas with an overload for the graph canvas, strip time labels and the custom grid. I want this file to hold only the full redraw and the panel's commands. The plotting and label functions then live beside the graph geometry, which probably means another file, and I still need to check that each one gets defined exactly once.

FormPaint first refreshes the menu marks, because they follow the state and a paint is a natural place to resync them. It then fills the paint box with the button-face colour, since the report panel's own repaint blanks it. After that it draws the frame and the set point and replays the steps. The step count is capped at kTableSize - 1 so that a stale StepCount cannot run past the tables. The strip chart loops only to steps - 1, because during a run StepCount is one past the last recorded step. The frequency series copies ResultLevel[1] and ResultFreqHz[1] into index 0 before it plots steps 1 to steps. That copy gives the series a start point, because step i below 2 starts the series and later steps continue from the x left by the previous call. I replay through the same PlotSeriesStep and PlotStripStep that the sequencers call. A separate redraw routine would drift from the incremental drawing, and reusing the per-step code keeps the repaint identical to what was drawn live.

The commands are small. "Change Range" sets GraphRange to 0 when it is 1 or more and to 1 otherwise, then repaints. "Plot Pre-Scan" draws series 2 on the graph canvas over whatever is shown, with the same cap, and does not repaint, because a repaint would wipe the overlay straight away. Display > Clear asks "Clear all Results ?" with Yes/No, calls ClearResults only on Yes, and repaints either way. The canvas interface also gains a BrushColour getter, which the recording canvas in tests must implement.

Tests with a recording canvas should pin several things. The fill must come before the frame. A strip chart with StepCount n must plot n - 1 steps, and a swept test must plot n steps with index 0 seeded from index 1. An oversized StepCount must be capped. The menu checks must match AmplifierType and PortNumber 0 to 4. Clear must leave the results alone when the answer is No.